Depth-tested drawing in the software rasterizer is slower than it needs to be. Callers that draw many overlapping faces cannot cheaply tell that a face's screen rectangle is already covered by nearer stored depth, so they scan-convert it just to reject every pixel. Spans drawn through to the screen are also written one pixel at a time. Line stepping keeps its own copy of the division-free interpolation. I want a cheap, conservative "is this rectangle certainly hidden" query and faster span output. Every colour, depth and screen pixel must stay exactly as it is now.

Today `Step` declares a local `Ramp` struct. It computes trunc(i·d / n) as a running quotient and remainder of i·|d| / n. Unless n is 0, it starts with an `__int128` multiply, and `Next` branches on the carry. `HSpanZ` tests each pixel, gathers passing pixels into runs, and in `endRun` writes the screen one `PutScreen` call per pixel when `DrawThrough` is set. Nothing records where the depth buffer has changed. So there is no fast way to answer "does every stored depth in this rectangle already beat the primitive?"

To answer that, I'll keep a coarse per-tile summary in `s.depthTiles`. The test comment describes it as blocks of 8 × 8 pixels. `HSpanZ` tells it about every run it raises through `Raised(runStart, last, ay)`. That is the one place in this file where a span writes depth. Any other depth writes, such as a buffer reset or clear, probably need to update the summary too, and I still need to check them. With runs already collected, the screen write can go through `PutScreenRun` as a single call instead of a per-pixel loop.

The new query `DepthHides` takes the primitive's rectangle in viewport coordinates. It clips the rectangle to the viewport and to the client area. If nothing is left, it returns true, because depth-tested drawing never leaves that area. Otherwise it asks the tiles whether every stored depth is at least the given bound. A subtle case is x clamping. `HSpanZ` clamps span ends to the viewport but keeps the endpoint depths. The interpolated depth of a clamped span is therefore not the same as the unclamped one, and the caller's bound may not hold. I detect x clamping against `viewLeft` and `viewRight` and switch to a caller-supplied `depthIfClamped`. Clipping to the client width does not count as clamping, because `HSpanZ` only skips those pixels and does not redistribute depth. Clipping in y does not count either, since it drops whole rows.

For line stepping, I move the ramp into a shared `TruncatingRamp` header so span and face code can reuse it. There it only uses 128-bit arithmetic when i0·|d| would overflow 64 bits, and its carry is branch-free. The constructor requires a positive n. `Step` has n of 0 only for a single point. In that case first and last are both 0 and the ramp must stay at 0. Passing `NonZero(n)` gives the constructor a positive divisor, so I expect the values to stay 0 there, assuming d is 0 too.

Tests need to pin down exact equivalence with the existing behaviour. One test should draw random overlapping spans against an independent model: viewport edges past the client area, wide 32-bit depth ranges, equal depths, and drawing through both on and off. It must compare every depth, buffer and screen pixel after each span. A second test should check that the query answers true only when every touched block is far enough. A third should compare triangles drawn normally with triangles drawn by the fill rule's scanlines, so that any skipping changes no pixel.